The check summary tells how many cases each gauge ran, but not how fast they were played. Without a rate, it is hard to tell whether a slow check comes from one gauge or from a machine that is under load. Each gauge's summary line should also give its cases per second.

Right now write_summary builds each gauge's line inline. The line is "held  " or "FAILED", then the gauge name padded to 14 columns, then the case count, then ", every invariant held" when nothing failed. GaugeResult has no timing, so no rate can be printed. I'll give it a seconds field. Checker::check sets it from its own begun clock once the loop ends, so the time includes shrinking. The two aggregate initialisers in check and reproduce need the extra zero in the right slot.

I'll move the formatting into a gauge_line function declared in the header. Then progress output or other callers can print exactly the same line instead of copying the stream code. The rate is printed only when seconds is above zero. That covers reproduce, which leaves seconds at zero, and avoids dividing by zero. It uses fixed notation with one decimal. A test should pin both forms: a timed result shows "(N a second)" before the held suffix, and a zero-second result shows no rate at all.